The end-to-end export test binds a monitor to PLC 2, generates the page and checks the resulting HTML. It never checks the summary dialog that the export shows at the end, which lists the PLCs the page's bindings use. A regression there would go unnoticed. The test should confirm that the summary appears and counts the monitor's binding under PLC 2.

BindGeneratePackAndVerify sets quiet export and connection mode, answers No to the one expected message box, and runs ID_GENERATE_PAGE. After that it checks index.html for the monitor reading PLC 2. The summary window comes up modally near the end of generation. The test neither looks at it nor closes it on purpose, so how it behaves under test is probably left to chance. The program hooks now install the export dialogs (settings, element list, summary), so the summary appears during the export path. I want to pin it down directly rather than only infer it from the HTML.

I'll arm a shell_test::ModalResponder before the command. When the shown widget is a CSeznamExportuDlg, the handler reads column 0 of every row of its List() table into a vector of PLC names. Any QDialog is then accepted so the export can go on. After the command, I assert that the responder saw a widget and that "2" is among the collected names. I'm deliberately not checking the row count or the row position, because other bindings or the layout may add rows. The existing check that exactly one message was shown stays as it is. This needs includes for the summary dialog header, QTableWidget and <algorithm>.